When the service runs without the privilege to switch to another user account, it still starts and reports itself healthy. Then every logon silently fails to launch a per-user daemon. The service should refuse to start with a clear error instead, so the misconfiguration is visible straight away.

Right now `run_as_service` takes over the service signals and then goes on to resolve its own executable path and carry on starting up. Nothing checks whether the process can actually change to a logged-on user. That problem only shows up later, when the session spawner tries to start a daemon for each logon and fails. By then the service manager already sees a running, healthy service, so the failure is easy to miss.

I want an up-front check through a platform helper, `may_change_user`, in the user_account header. It goes right after the signal setup and before the executable lookup. If the check fails, I send "STOPPING=1" through `report_status` so the supervisor knows we are going down. Then I return an ErrorReport saying "failed to set privileges", with the underlying message and the context "Failed to start service". The helper itself has to be written per platform. A test should confirm that a failed check stops startup with that message and that no spawning is attempted.